When a drop-down list is created with scroll-bar styles, which property-page dialogs often give it, the closed box draws a scroll bar of its own beside its drop-down button. Real Windows gives those styles to the dropped list and never draws them on the box. The closed combo should show only the dialog face beside its button, and the page-drawing test should catch it if that bar comes back.

The combo window keeps whatever WS_VSCROLL and WS_HSCROLL bits the dialog template gives it, so the default non-client handling reserves and paints a bar on the box itself. Only the list should carry those. The fix in the combo code removes both bits in WM_NCCREATE, before any sizing happens, and remembers WS_HSCROLL so that Create can OR it into the list's style. The list already always gets WS_VSCROLL. Fixing it at the source is cleaner than clipping or repainting over the bar in WM_NCPAINT. A repaint would still leave the client area shrunk and the style visible to callers.

The test in this file needs to catch a regression. For each visible combo child where GetComboBoxInfo returns a button with non-zero width, I map rcButton to screen coordinates and then into image coordinates. The strip I record runs from the button's right edge plus a 2-pixel frame out to the window's right edge, and is clamped so it is empty when nothing is there. ExpectPagesDrawn then fails if any pixel in that strip differs from the face colour. Note that the strip covers only the button's height.